Making today's dated copy of the backup archive at the program-files root can fail, for example when a folder already sits at that path. Right now the failure goes unnoticed and the user believes the copy exists. The user should be told which copy could not be made, and callers should be able to see that it failed.

copyArchiveForToday returns nothing today. When there is no archive in sTMPDIR it returns early, and otherwise it calls plat::fs::FileCopy and ignores the result. A blocked target, such as a directory with the dated name, fails silently. Both the backup button's click and the pack go through this function, so both lose the failure. I'll have it return bool and keep "no archive" as true, because having nothing to copy is not an error. When the copy fails, I'll show a warning through P.MsgBox and return false. The wording goes in lifecycle/messages next to the other backup messages, not as an inline string. It names the dated path and says that the archive in the work folder is left as it is.

The header comment and the declaration need updating. Callers that ignore the return value still compile, so for now I'll only make sure the message appears once per attempt. A test should put a folder at the dated path, then click the button. It should check that the " ★ DATA 控え" box names the full dated path and that the archive's contents are unchanged. It should also run the pack and check that the same message appears there as well, while the new archive is still produced.